Importing a document whose source sits inside the project folder currently reads whatever the path points to. If that entry is a symbolic link, the import can pull in any file on the disk. The import should refuse such a link with a clear error naming the document and the path, and do so before any work starts.

Today importDocument checks that a project is open, checks the document name and checks the project folder. After that it refuses a source that is no regular file, or one past the size bound, before the reads begin. None of these checks asks whether a path inside the project folder is a link pointing outside it. The later reads only look at the file they open, so a link in the folder is followed to its target. I will add the check right after checkProjectFolder, before any progress, using the path held in app.projectPath. It applies only when sourceInProject holds for the lexically normalized source path. Sources outside the project are still allowed, because a user picks them on purpose. The guard is linkLeadsOutOfProject on the raw sourcePath, so a link that stays inside the folder is still accepted. I throw an OpError so the message reaches the caller.

The error text is: cannot import "name": path is a link that leads outside the project folder. The test for sources that cannot be read should expect exactly this message on every import road (OpenFile, ImportFileFromPath, and the others) whenever the source is a symlink. It should also check that no data file is written for the document and that a concurrent edit is unaffected.